The OpenGL panel can paint itself to a bitmap and save that to a file, but it cannot be printed. It already keeps a print scale (none, proportional, or fit to page) and a pixels-per-inch setting, yet nothing uses them. I want a way to send the panel's current picture to the printer, placed inside a small margin and sized according to that print scale. Without this, users who want a hard copy of a view have to save a file and print it some other way.

The panel's only output path today is SaveOpenGLPanelToFile, which calls PaintToBitmap and writes the bitmap. FPrintScale and FPixelsPerInch are stored, but nothing reads them. Printing can reuse the same painting step: paint into a TBitmap, ask the printer for its resolution and page size, then StretchDraw the picture onto the printer canvas between BeginDoc and EndDoc. If BeginDoc fails, I return without drawing anything.

I'm putting the sizing rule in its own public method that takes the dots per inch, page size and picture size. That way it can be tested as plain arithmetic, without a printer. The margin is 0.18 inch on each side, converted separately for x and y. pglNone prints the picture at its pixel size. pglProportional scales by the printer's dpi over FPixelsPerInch; a value below 1 is replaced by 96, and that value is written back into the field. The header comment states this side effect. pglPrintToFit uses whole-number factors only. When the available width exceeds the available height, the picture is fitted to the height; otherwise it is fitted to the width. If the page is narrower than the picture, the factor becomes 0, which gives a zero height. A picture with no extent returns 0 by 0 instead of dividing by zero. The printer-facing code also needs the printers header included here.

The tests should pin the sizing with a table of cases on a 600 by 300 dpi printer. The table should cover each scale, the resolution-0 fallback and its written-back 96, both branches of the fit rule, and the zero-factor page, and a separate check should cover the empty picture. A fixture test should print to a PDF output file. It should then check that the panel painted exactly once, that printing has finished, and that the file starts as a PDF and contains an image.